The processor class carries the loudness-match feature as loose pieces: the pre-equaliser gain ramp, the accumulated correction in dB, and the input and output running mean squares. It also holds the reference block duration constant and several private helpers that work on that state. This clutters the processor and makes the feature hard to reason about or reuse on its own. I want loudness match kept together as one self-contained unit that the processor owns. Its behaviour must stay exactly the same, and the existing tests should keep checking the same state through the processor.

Right now the processor header declares loudnessGain as a GainRamp, along with loudnessOffsetDb, inputMeanSquare and outputMeanSquare as public floats, and a static loudnessReferenceBlockSeconds of 2048 / 44100 seconds. It also declares three private functions for the feature: applyLoudnessGain, resetLoudnessMatch and updateLoudnessMatch. updateLoudnessMatch takes the input and output energies, the active and bypassed flags, and the buffer. The behaviour lives in the processor, but it only touches its own small set of state. The exceptions are the sample rate and the parameter values, which the processor passes in.

I plan to move that state and those operations into a LoudnessMatch type in its own dsp header. The processor then owns a single public member named loudnessMatch. The tests read the internals directly, so the public field names need to stay as they are: loudnessOffsetDb, inputMeanSquare, outputMeanSquare and loudnessGain. That lets every test change be a plain path change. I could have kept the fields on the processor and moved only the functions into a helper namespace. That would leave the state scattered, though, and the whole point is to give the feature one owner. Hiding the fields behind accessors would force the test suites to change in a deeper way for no gain. The header no longer needs dsp/GainRamp.h directly, because the new header probably pulls it in.

Some other things have to move along with it. The reference block constant and its comment go into the new type. The comment says the correction moves by 2 % of the remaining difference per block of that duration and proportionally less for shorter blocks. The processor's prepareToPlay still has to set the ramp length, and it has to keep the offset and the running means while resetting the gain to 1 with no smoothing. It also needs a path where bypass resets the state. loudnessSampleRate and repairNonFinite stay in the processor. I still need to check what repairNonFinite does with the loudness state, because it takes outputEnergy. I'm also tidying the parameterHandles initialiser to go through Params::handles (apvts). That is a small related cleanup, and I'll confirm that function exists in the parameter code.

I need to keep every edge case intact. Blocks of three seconds or longer replace the running means outright. The correction stops at ±12 dB, with a gain target of about 0.2512 or 3.9811. Silence brings the offset back to exactly 0 and the gain to exactly 1. With the feature off, the signal is never scaled and the offset stays at 0. Auto gain alone must leave the loudness state alone. Host bypass and the bypass parameter must produce an identical offset. Non-finite input must not poison the offset or the means.

The test files need the mechanical renames: the loudness suite, the pipeline tests, the realtime-safety test, and the reference-model comparison, which checks the offset and the input mean square against a model within tight tolerances. A formatter reflow also touches the parameter tests and some long lines. That is harmless.

The existing tests are the right guard here, because this is a refactor. They pin the step size per block duration at each rate, the running-mean arithmetic, the limit, the silence reset, the behaviour across prepareToPlay, and the exact equality between bypass paths. If they all keep passing against the new member, that will show the behaviour moved over without changing. The reference-model trial is the strictest check on the numbers.